Bill-header look-ups are a fixed list that only the code itself can extend, and each one is known only by the numeric tag of its header box. A bill kind that needs its own look-up cannot add one. Files and messages also have to refer to look-ups by bare numbers such as 7 or 60, which say nothing to a reader. Every look-up should have a readable name ("supplier", "sending warehouse", and so on) and be findable by that name. A kind should be able to register its own look-up at start-up, and a clash with an existing tag or name should be reported rather than ignored.

Today HeaderLookups builds a function-local static const list of nine entries, tags 1 to 8 and 60, and hands out a const reference to it. FindHeaderLookup(int) walks that list and returns a pointer to the entry with the matching tag, or nullptr. Nothing can add to the list, and nothing else identifies an entry, so every caller speaks in tags. BillDocument::applyWorkstationDefaults, for instance, pairs the tags 3, 7, 2 and 1 with the session's default store, client and supplier.

I am giving HeaderLookup a name field after the tag and filling it for each built-in entry: supplier, client, warehouse, account, department, salesman, sending warehouse, receiving warehouse, employee. The tag stays, because the dictionary's header boxes still carry it and FindHeaderLookup(int) must keep working. That overload becomes a thin way in: BillDocument::lookupCode(int) now finds the entry by tag and passes its name to a new name-based lookupCode. applyWorkstationDefaults switches to names, which read better than the numbers they replace.

For registration, the list has to be mutable, but I do not want HeaderLookups to start returning a non-const reference. That would let any caller edit or reorder entries. Instead I move the static list into a private lookupList() in an anonymous namespace, keep HeaderLookups as the read-only view of it, and add RegisterHeaderLookup as the only writer. Registered entries are appended after the built-ins, so the built-ins keep their order and the header comment can say "then those registered".

Duplicates are the main edge case. Because both finders return the first match, a second entry with the same tag or name could never be reached and would fail silently. RegisterHeaderLookup therefore checks both FindHeaderLookup overloads first and throws std::invalid_argument with a message naming the look-up and its tag. It does not check whether the name is empty. Department already has an empty codeColumn, which is allowed, so that field needs no special handling.

The subtler edge case is timing. FindHeaderLookup returns pointers into the QList, and appending to a QList can reallocate it, so a pointer held by an open bill could be left dangling. There is also no lock around the list. I am not adding one here; instead I am writing in the header that registration happens before any bill opens. The picker list elsewhere sits behind a mutex, so whether look-ups need the same guard is worth another look later. applyWorkstationDefaults dereferences its lookup without a null check. That holds only because the four names it uses are all built in, so those strings must match the table exactly.

A test should show that every built-in entry is found both by its tag and by its name, and that both finders return the same entry. It should also register a new look-up and find it by tag, by name, and at the end of HeaderLookups. Registering with a tag already taken must throw, and so must registering with a name already taken under a different tag. The tag-based lookupCode should behave exactly as before for the built-in tags, and return false for an unknown tag.